The Feedback display module still reports its name and description in English ("Feedback Display Module", "Version 1", "Feedback display module"). The rest of the program is in Spanish. The module should describe itself in Spanish, so what users see in the module listing matches the rest of the interface.

Today FeedbackDisplay::describe fills ModuleInfo from English literals. With flag bit 1 it gives the fixed name "Feedback Display Module" and the description "Version 1". With bit 4 it takes the name from moduleName() and uses the description "Feedback display module". These are the texts a user meets when the module is listed. Everything else the tests pin down is Spanish, such as tooltips like "Ecualizador" and messages about "prioridad". The fix is to replace the literals themselves. The name from moduleName() stays as it is, because it identifies the instance ("Feedback-Display2") and is not display prose.

The new texts are "Modulo de efectos visuales" for the fixed name and the flags-4 description, and "Versión 1" for the version. The accented ó must survive as UTF-8 through std::string. In displayModuleCommands, both describe calls should now expect these Spanish strings. The test should also still check that the flags-4 name stays "Feedback-Display2" and that info.first is still set to 1.